The sheet's menus cannot be opened or used from the keyboard. "Файл", "Вид", "Справка" and their items have no Alt-key mnemonics, so keyboard users have to reach for the mouse. Each menu and item should get an underlined access letter that is unique within its menu. The visible wording should stay the same apart from that underline.

Right now CPageSheet::BuildMenu passes plain texts to addMenu and to its add helper. Qt marks a mnemonic with an '&' before the letter, so none exist. My plan is to put an '&' into each tr() string and keep the "\tCtrl-N"-style shortcut suffixes as they are. Letters have to be distinct inside a menu. "Сохранить" already takes С in Файл, so "Сохранить как ..." gets к, and "Выход" gets ы. Вид has many "Ввод …" entries, which is why their mnemonics sit deeper in the words. Translation files keyed on the old source strings probably need regenerating.

The test in menuHoldsEveryItemWithItsText compares action->text() with the plain expected strings, and QAction::text() keeps the '&'. So the test should strip '&' before comparing, for both the items and the three top-level menus. That keeps it checking the wording and not where each mnemonic sits. Stripping every '&' is fine, since no menu text uses a literal ampersand.